The thumbnail cache does not take the new "rotate by orientation tag" setting into account. A photo stored sideways gets one thumbnail as stored and another turned upright, but both are cached under the same name. After the setting changes, the cache can return a thumbnail in the wrong orientation. A cached thumbnail should only be used for the orientation choice it was made with. Records written before the choice existed should be treated as stale and rebuilt, not misread. A malformed orientation value in a record should count as damage.

At the moment a thumbnail record holds a version number (1 today), the library stamp, and the key fields: kind, pitch and thumb size, then the path length and path. After those come the image size, scale and thumbnail size, the dimension string and the pixel rows. Nothing in the key or the record says whether the picture was turned by its EXIF tag. Other parts of the program now let the user choose this. The preferences store it in its own orientation section, a catalogue run keeps the choice it started with, and the image window and the published thumbnail files follow it. So one path with one change time can now give two different thumbnails. For a 160 by 80 photo with tag 6, the dimension string is "100 x 50" as stored and "50 x 100" upright. With the cache as it is, whichever was built first is handed back for both.

The fix is to make the choice part of the cache key, so `ThumbKey` gains `bRotateByTag`, and to write it into the record as its own 4-byte field, placed after the thumb size and before the path length. Because the layout changes, the version goes to 2. A version 1 record read with the new layout would be misparsed, because its path length would land where the orientation field now sits. Rejecting it by version is the clean way out, and such records are simply rebuilt. I could keep two cache folders, one per choice, but then each caller has to pick the folder, and a record could still be misplaced. Keeping the choice in the key means the existing key comparison rejects a mismatch the same way it already rejects a changed pitch or thumb size.

The field is a 32-bit word, so the reader has to decide what to do with values other than 0 and 1. Anything else should be treated as damage, like a wrong scale or trailing bytes, not quietly read as true. The reader and writer in the cache code probably need a look to make sure both sides agree on the position and on this check. `BuildThumbnailCached` also takes the choice as a new final argument, so its callers need updating.

In the tests, `HandRecord` has to follow the documented layout. Its default version becomes 2, it writes the orientation word from the key, and it gets an optional override, `nRotateField`, so a forged value can be written. The "OtherVersion" forgery flips to writing 1, which now also covers old records left on disk. A new forgery writes 3 into the orientation field. The key-forgery table gets an entry that sets `bRotateByTag` to true on a key built with it false, and that lookup must miss.

The main behavioural test builds a quadrant JPEG with an APP1 block carrying orientation 6, which needs the codec fixtures header. For each choice it uses a separate cache folder and builds the entry with that choice, checking the dimension string. Then it blocks every decode on the thread with `ScopedDecodeAbort`, so only a cached record can fill an entry. A lookup with the same choice must succeed and match the first thumbnail. A lookup with the other choice must fail and leave no bits.

Finally, none of this should produce any user message, so the recorder count stays at zero across the new test, as the other cache tests already require.